When a user interrupts a GDSII or OASIS export, the writers keep working through the whole preparation phase before they notice: copying and renaming components, checking for reference cycles, building OASIS string tables, laying out GDSII cells and running external spill sorts. On large layouts this can take a long time after the interrupt. An interrupted write should stop promptly during preparation, report the usual interrupted message, and leave no output file or stray temporary files behind.

In the OASIS writer, build_tables walks every component, collecting property strings from structures and references. check_cycles then visits each component in the export list and looks for reference cycles. None of these loops checks for an interrupt. The only interrupt checks are probably later, where the file is written, so a request made during preparation is ignored until all of this is done. The fix is to call stop_for_interrupt at the top of several loops that grow with layout size. That is the per-structure and per-reference loops in build_tables, which write to writer.error, and the per-component loop in check_cycles. For references I fold the check into the existing condition so the loop keeps a single return path. I check per structure rather than per component because one component can hold a very large number of shapes. Checking only once before preparation would miss interrupts that arrive in the middle of it.

The same gap exists elsewhere. The export walk and renaming in prepare_export_components, the GDSII cell-building loop, and the spill sort's run loop and merge write all need the same check. The sort must return an empty SpillFile so that no temporary file survives. A test should set interrupt_requested before writing .gds and .oas files, both with and without a copying pre-export function. It should expect failure, the interrupted_message text, and no file at the path. A second test should check that an interrupted sort and merge leave only the input spill files in the directory.